Screens across the app each hand-roll the same chrome: key-help lines, status notes, and titled boxes. Each one repeats its own colour switching, row clearing and text placement. The shared screen helpers for editor rows and form help also work out the key-help row themselves, with a special case for 25-row mode. I want this drawing consolidated so every screen gets identical key-help and status lines from a single source of truth, and fixes land once.

Today `editor_rows()` reads `configured_screen_rows()` and works out the key-help row locally. When the mode has 25 rows it puts key help one row above the status row; otherwise key help shares the status row. The local constant `kRowsOf25` exists only for this. The screen-mode data should own that rule, so I'll read `mode.key_help_row` directly and keep the two derived rows at `key_help_row - 2` and `- 3`. I still need to check that `key_help_row` is filled in with the same 25-row rule for every mode, or layouts will shift. `show_form_help` sets GREEN, clears the row, writes the prompt, then overlays "Esc" at column 9 and "PgUp/PgDn" at column 25 in YELLOW. I'll express it as a single `key_help` call from `common/panel.h`, passing the highlighted words instead of their columns.

I prefer that to a local helper because the browse screens, the driver editor and the menu shell repeat the same set-colour/clear/say sequence, and the lock-wait note repeats its clear/say part. Each is moving to `key_help`, `status_message` or `titled_panel`. This file no longer needs `scheme_colors.h` or `screen_procs.h`, though the separator and banner code still needs a look to confirm it gets everything it uses through other headers. Tests should check that the highlighted words come out YELLOW at columns 9 and 25 on the row passed in, and that `editor_rows()` returns the same values as before in 25-row and other modes.